Each packet read from a capture keeps only a time text, so nothing downstream can order, compare or locate packets by when they were received or where they sit in the file. Every line-based reader (plain logs, text captures, server logs) should give each frame a real UTC instant, or mark it as unknown, and also its position in the file. Plain logs carry only a clock time, so the date has to come from the file's name or from a date the user gives, and must move forward past midnight. I also want SatNOGS DB exports, which are like server logs but not KISS-escaped, to be readable, and a count of how many escapes were undone in server logs.

Right now ForEachLine hands each callback only the line text. The log reader turns the first eight characters into FrameTimeText through SetClockTime, the text reader does the same from the bracketed time line, and the server-log reader copies the first 19 characters as the time text and unescapes the hex after it. Nothing sets a numeric instant or a file position for the frame. The new instant helpers (ParseDateTime, ParseClockTime, DateInName, UnknownInstant) give me what I need for that. Module1 must also grow FrameInstant, FrameOffset, LogDate, LogDateKnown and Import.EscapesUndone, so I still need to look at that struct.

For positions I will have ForEachLine pass an offset with every line. The callback that the splitter calls has to supply that offset, and the last unterminated piece needs splitter.RestOffset(). I still need to check that LineSplitter reports these offsets the same way in both places, probably as the byte at which the line starts. Every caller's lambda then takes (line, offset) and stores it in m.FrameOffset.

Plain log lines are the awkward case, because they carry only "HH:MM:SS". A small stateful LogClock, built once per file, is cleaner than scattering state through the lambda. It takes the day from DateInName on the part of the path after the last slash or backslash, and falls back to m.LogDate when LogDateKnown is set. Without either, every line gets UnknownInstant. If a clock time is more than 12 hours earlier than the previous one, the day moves on by one. That handles a log that runs past midnight, while small jitter backwards stays on the same day. Lines whose clock does not parse return UnknownInstant and leave the last clock unchanged.

For text captures, the time line starts "[YYYY-MM-DD HH:MM:SS". I parse line.substr(1, 19) only when the line is at least 20 characters long, and otherwise use UnknownInstant. FrameInstant is set only on time lines. It then carries over to the hex lines after it, as FrameTimeText already does, while FrameOffset is updated on every line. For server logs, ParseDateTime on the 19-character time text gives the instant directly.

SatNOGS DB exports use the same "time, separator, continuous hex" layout, but their hex is not KISS-escaped. I would rather not copy the whole server-log body, so I will turn it into one ReadFrameLines with a kissEscaped flag and put the two public entry points on top of it. The SatNOGS path assigns the hex as it is, so a literal DBDD pair stays as it is. UnescapeHexFrame now returns how many DBDD and DBDC pairs it rewrote, and the server-log path adds that to EscapesUndone. The dump-page behaviour (ClearDump, AppendDumpLine) is shared, so SatNOGS reads now also fill the dump page. The header declaration is needed, and whatever chooses a reader by format will probably need a look.

Tests should pin down several things. A log named with each of the three date forms should give the right instants. A jump from 23:59 back to 00:01 should advance the day, while a small step back should not. With no date in the name and none given, the instant should be unknown. A text time line shorter than 20 characters, or with an invalid date, should give unknown. For server logs, check the instants and the escape count. For a SatNOGS line containing DBDD, the bytes should be kept as written. Also check the offset of a final line that has no line end.